The firmware loaders hand back their user-facing text inside the outcome they return. The hex/bin loader carries a refusal string and the KV8 loader carries a message. Every caller has to dig that text out of the result, even callers that only want the numbers. The loaders should instead let a caller ask for the explanation separately and leave it out when not wanted. The file-existence check should sit with the other guarded path code rather than in a grab-bag of shell helpers. That check has no tests of its own yet, and it needs them.

Today `LoadHexOrBinFile` returns a `HexBinLoadOutcome` whose `refusal` field holds the text shown when a file is turned away. `LoadKv8File` returns a `Kv8LoadOutcome` with a `message` field used for both the open-failure and not-valid cases. The dialog reads those fields and passes them to `AfxMessageBox`. The tests here assert on them:
- a huge sparse hex file leaves a non-empty refusal;
- another user's link is refused with its own path in the text;
- a folder on the way that is another user's link produces some refusal.

I want the explanation to travel through an optional `QString*` out-parameter on each loader. The outcome structs then describe only what happened: result, counts, file type, ini updates. Callers that care about the wording pass a string. Callers that don't, like the bin half of the image-reader test, can keep calling with just the path and image. That means the pointer has to default to null, and the loaders must tolerate it being null.

The alternative the code suggests is to leave the fields in place and only move helpers around. That leaves every outcome carrying a string that most paths never fill. It also keeps the text mixed into the value that gets compared in tests. Separating them is small, because the call sites are few: the dialog's two branches in `OnBnClickedLoadFile`, `LoadHexOrBin`, and the KV8 and files tests.

The shell-helpers file currently mixes integer-text parsing with path helpers: `PathFileExists`, `PathFolder`, `PathFileTitle` and `RollingCodeIniPath`. `PathFileExists` is really a guarded-path operation. It walks to the place with `WalkToPlace` and treats a `kForeignLink` failure as present, so that the reader later refuses it instead of the caller silently skipping it. Otherwise it does an `fstatat` without following the final link. So I move it to sit with the guarded path code. The rolling-code ini lookup goes beside the rolling-code settings it serves. The integer parsing keeps its own small unit, and the name-splitting helpers get theirs. Includes in the dialog and the tests then point at `guarded_path.h` instead of the old header.

The new test for `PathFileExists` should pin down its existing behaviour, so that the move changes nothing:
- a written file and the temporary folder itself both count as existing;
- a missing name and an empty path do not;
- a link whose target is gone counts as absent. I should confirm the walk reports that case with something other than `kForeignLink`.
- a link owned by another user counts as present, as the comment in the code intends.

That last case needs `lchown` on a symlink to uid 65534, which only works as root. So it runs only when `geteuid()` is zero and is skipped otherwise rather than failing. The rolling-code tests separately check that `PathFileExists` agrees with the ini name `RollingCodeIniPath` picks, across case variants, folders and the user's own links.

In the folder-link case of the attacked-folder test, the return value is no longer needed. Only the refusal string matters there, so I call the loader for its side effect and assert on the string. The image must still stay all 0xFF on refusal, and the KV8 reload must still leave its buffer untouched. Those assertions stay as they are.